An HTS-1 temperature/humidity sensor that has not yet had a good read shows a bogus 0°C / 0% reading in the report, the web view and the sensor list, as if it were measured. It should show no reading until its first good read, as a lost sensor already does.

Right now the callers decide on their own whether an HTS-1 entry has a reading. They do it by checking `state != DIN_STATE_LOST`, both in `sensorAt` and in `temperatureOf`/`humidityOf`. That check covers a sensor that stopped answering. It misses a sensor that has never answered since it was set up: its report state is "not evaluated" and its values are just zeros. That happens at a start, after a restart that recorded a level, and while the sensor keeps failing but has not yet failed long enough to count as lost. I'll make `dinReportHasReading` also return false in the "not evaluated" case and update its header comment to match. Then the callers will use that single predicate and stop repeating the state test each time.

To back this, the runtime needs to know whether a good read has happened. I'll add a `read` flag to `InputRuntime` and to `Hts1Slot`. `hts1SensorGet` will report a not-read-yet code while there has been no good read and no loss. A test should pin down several things. It should show "none" before any read and after a failed read, with status still normal. It should show the real values after a good read. The reading should survive a settings change to another input with no traps sent. And it should behave the same on a fresh start as on a restart that took recorded history.